Saving a document under a new name always writes the newest wave format. The save dialog already offers its filters, but callers never learn which one the user picked, so there is no way to save in an older format such as format 1. Save As should honour the chosen filter, and later saves should keep that format.

Today getSaveFileName takes a ";;"-separated filter string and a defaultSuffix and returns only a path. The real QFileDialog knows which name filter the user picked through selectedNameFilter(), but that value is thrown away. The test hook, SaveFileHandler, has no way to report a filter choice at all. So saveAs cannot tell which format was asked for. I'll add an optional QString *selectedFilter out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also give the handler a QString& that starts at the first filter, taken with filter.section(";;", 0, 0), and that the handler may overwrite. I prefer this to a separate query function: the answer belongs to the same dialog run, and a single out-parameter keeps the fake and the real path symmetric.

Edge case: when the dialog is cancelled, the path is empty, and selectedFilter still gets the first filter. Callers should test the path first. Every existing handler lambda must gain the third parameter, as the export test's lambda does. Tests should pin down the list of offered filters, and that picking the second filter produces a format-1 file that later saves keep.